The sequential XML reader throws away good input when a document has an error. Input is read in blocks, and when the error lies in a block, nothing parsed from that block before the error reaches the caller. A file with a broken header, or a stray undecodable byte early on, therefore loses its stylesheet instruction and document element and comes out as an unknown type. The reader should hand out every node that comes before the error, and only then report the error with its line and column, so that such files are still recognised.

Today TXMLSeqParser sits on libxml2's text reader, held in FReader with a TReaderDeleter, and feeds it from TInput in blocks of kInputBufferSize. The pull model suits the class. The class stands inside its open elements, Peek and Advance move forward, and FPending marks the reader's current node as not yet consumed. The weak spot is how the text reader acts on errors. It parses a whole block before it exposes any node, and when that block holds a fatal error the nodes it built before the error are never handed out. The Talmir tests show what this does. Malformed.xml comes out as tmftUnknown with version "-1", and the UTF-8 plan with byte 0x98 in a parcel name loses its stylesheet instruction with the first block and also ends as unknown.

I want the nodes that come before an error to be delivered in order, followed by the error. The push parser allows this because its SAX callbacks fire as it goes. Whatever it reports before it stops is therefore known. I will replace the reader with an _xmlParserCtxt held in FContext and gather the callbacks for one block into a queue. NextEvent takes the next queued event. Feed pushes the next block when the queue is empty, and EndOfInput tells the parser the input is over. That keeps the pull interface, and Peek, Advance, GoToPath and the node builders only need to read Current() instead of asking the text reader.

One alternative is to keep the text reader and shrink the block, but that only makes the lost part smaller. Another is to build tree nodes straight from the callbacks, but that breaks the skip-subtree and stop-early reading the class offers. I keep the queue flat to avoid an allocation per event. Names and values become offsets into FChars, attributes form a run in FAttributes, and TEvent holds indices, an Empty flag, a refusal's line, column and message, and a kind: Element, EndElement, Text, CData, Comment, Instruction or Refusal. When the parser fails, FParseFailed is set, the queued events still come first, and the Refusal at the end carries its message, line and column. Refuse therefore now takes the position. If a refusal cannot be queued, FRefusedWithoutEvent holds it so it is not lost.

The push parser differs from the reader in several details I must cover. Its characters callback can split one text into pieces, so adjacent text should merge into a single event, and text that IsBlank finds to be white space must form no node, as before. Without the tree builder I lose its text length limit, so I enforce kMaxTextLength myself and refuse with kHugeTextRefused. An empty element arrives as a start and an end callback. FLastStartEmpty lets me mark the start event Empty and recognise its end. Attribute values that held references come back with "&" kept as "&#38;", so DecodeAttributeValue has to replace character references and the predefined entities and leave anything else as written.

Outside the header, the implementation swaps xmlreader.h for parser.h and adds the callbacks, which are reached through a friend TCallbacks. The error capture has to keep stderr quiet, since the tests check that nothing is printed. The TalmirFile expectations change as well. Other callers that depended on the old early failure probably need a look.

The tests should pin down that Malformed.xml is now recognised as tmftEvohz with version "01" and an empty cadastral number, and that the bad-byte plan is recognised as what it is. Its load should end with an error that names the line, the column and the byte, through both the file path and the stream path. I also want reader-level cases for text split across blocks, "<a/>" elements, decoded attribute references, and a refusal that comes after queued events.